In the fee group view, the recipe type tree is shown as a narrow list with only the type ID and name visible. The hierarchy's expand indicators and indentation are drawn in the first column, "ParentID", which is hidden. So the levels are invisible and the tree looks flat. The levels should be drawn beside the ID, and a test should confirm the tree shape.

Today BuildView in TBaseFeeGroupView goes through the type tree's columns and shows only "RecTypeID" and "RecType". The QTreeView underneath still draws branch decorations and indentation in its tree position column. That is column 0 by default, which here is the hidden "ParentID" column, so nobody can see the nesting. I can't reorder the columns, since the data layout decides them. Instead, inside the loop I already have, I'll note which index matches "RecTypeID" (case-insensitively, as the current comparison does) and call setTreePosition with that index on the view. This keeps the field lookup in one place. If no ID column exists, nothing changes. The file needs the QTreeView include.

In the parameterised FeeGroupViews test I'll find the "RecTypeID" column by name, assert that it was found, and check that treePosition() equals it. I'll also read the model's top-level rows in that column and expect exactly "20" and "30". That confirms the first level sits at the root, and the four-character IDs the test already gathers are the second level under it. The test also needs the QTreeView include.